Reading a path like `face/size/x` through plain objects is slow. Every step goes through the general path walk and a full word-table lookup, and symbol resolution is an out-of-line call made for every comparison. Reads through objects that share a prototype, such as a thousand faces, should be fast.

Today `symbol_table::block()` is an out-of-line function that returns a file-local `the_block` in the anonymous namespace. `symbol::resolve` is declared in the header but defined elsewhere. So every case-insensitive word comparison pays a call, plus a further call inside to get the block. I want `resolve` inline in the symbol header, because the new field-guess cache in `find_field` and the fast path for object reads call it for each lookup. To inline it, the header has to reach the block id directly.

One option is to keep `the_block` private and inline only `resolve`'s body, but that still leaves a call to `block()` inside it. So I move the variable to `symbol_table::detail::the_block`, defined in this file, declared `extern` in the header, and read by an inline `block()`. `init()` stores into it, and the out-of-line `block()` goes away. The value stays 0 until `init()` runs, so the inline `resolve` must return the id unchanged while the block is 0, and also when the id is below 1 or past the block's cell count. A test should check that `resolve` gives the same answers before and after `init()`, and that object paths still return correct field values when field names differ only in case.